HistoryFile requires a display object to be handed in at construction, and it refreshes that display itself after operations. The file operations should be usable without wiring in a display, with refreshing handled by whoever owns the UI. That keeps file logic independent of presentation and simpler to construct and test.

Right now HistoryFile takes a HistoryFileDisplay pointer as its last constructor argument. The test fixture satisfies it with RecordingDisplay, which only counts RefreshFileDisplay calls. That coupling means every user of the file operations, including the tests, has to provide a display even when it only cares about file and store behaviour. I want the display dependency out of HistoryFile's constructor so it is built from file, store, settings, texts and asker alone. I would rather drop it than pass a null default, because a null default would leave refresh logic inside HistoryFile that callers have to reason about.

That also means changing HistoryFile's declaration and definition, dropping whatever RefreshFileDisplay calls it makes, and probably having the UI code that constructs it trigger refreshes itself after operations succeed. Any tests that assert on refreshes counts need removing or relocating to the UI layer. The fixture loses RecordingDisplay. Its remaining tests should still pin down file content, store state and the texts shown by messages().